The protocol readers' error texts copy pieces of the offending line into the message. An unknown variant is quoted verbatim, and wrong-type and out-of-range errors print the actual number or string. The service logs these texts, and a line may hold a private key or text crafted to look like a log entry, so the logs must never carry line content. Every error should name only the key and the kind of fault: the type found, "negative integer", "integer too large", or an unknown variant with the list of expected names. It should still tell a client what went wrong.

Today the building blocks embed input in their faults. invalid_type calls json::describe, which by its own description yields texts like "integer `5`" or "string \"x\"", so a mistyped string field is echoed in full. unknown_variant takes the offending text and puts it between backticks ahead of the expected names. read_tag and read_enum_name pass member.value.text or value.text straight into it. The integer readers format the number itself into invalid_value, as "integer `{}`" with signed_number or unsigned_number. Each of these lands in the log exactly as the peer sent it.

The cause is that the fault constructors describe values, when they should describe kinds. I considered escaping or truncating the quoted value, or scrubbing the text where it is logged. Escaping still writes a private key into the log, and truncation only shortens it. Scrubbing at the log site would mean every caller has to remember to do it. It is simpler to make the faults unable to carry input at all. The json header is gaining describe_kind, which returns just "integer", "string", "map" and the like, so invalid_type switches to that. unknown_variant drops its value parameter and reads "unknown variant, expected …" using the existing expected_names. invalid_value keeps its signature, but every caller now passes a fixed kind string. I'll leave a comment at invalid_value saying that found is a kind and never the value, and a note in the header saying why.

The integer cases need care, so each message still says which bound was broken. read_u64 with a Signed value gives "negative integer". read_u32 has two failures: an Unsigned value above the uint32 max gives "integer too large", and a Signed value gives "negative integer". read_i64 with an Unsigned value above the int64 max gives "integer too large". Anything else falls through to invalid_type as before. There is also a side benefit. The reader now builds values from a shape and leaves Float values unconverted, with float_number filled only by read(text). A value-quoting describe would probably print a meaningless number for such values. describe_kind avoids that question.

Outside this file, the declaration of unknown_variant in the header has to lose its first parameter. Any other caller of unknown_variant, or of describe in a fault path, still needs a look so none keeps quoting input. describe itself stays in the json header. Whether anything still needs it is worth checking, but removing it is not part of this change.

Tests should pin the exact texts: "invalid type: string, expected u64" for a string where u64 is wanted, and "invalid value: negative integer, expected u32" and "invalid value: integer too large, expected u32" for the two u32 failures. They should also cover an i64 overflow, and an unknown tag and an unknown enum name that both produce "unknown variant, expected …". For each one, a test should feed a distinctive marker string or number and assert it does not appear in the fault text.